In the upload-file window, pressing Upload with an empty or blank file name does nothing visible except move focus back to the name box. The user gets no hint of what went wrong. The window should say under the name that it can't be empty, and should drop that message once the name is edited. Pressing Enter in the name box should upload, just as the button does.

Right now `Upload()` reads the name from `file_name_edit_` and checks it with `IsBlankFileName`. When the name is blank it only focuses the edit and returns, so the refusal is silent. I'll look up an `error_label` control in `InitWindow` beside the other controls and clear it there so the window opens without an error. When `Upload()` rejects a blank name, it will write a fixed Chinese message declared in the header into that label. I'm reusing the existing `ShowErrorLine` helper instead of popping a message box. A message box is what `UploadFailedText` is for, and a missing name is a local slip, not a failed transfer. The skin file probably needs an `error_label` control, which I still need to check.

In `Notify`, I'll handle events from the name edit after `ShowEditFocus`. On "return" it calls `Upload()` and returns early. On "textchanged" it clears the error, so the message lasts only until the user types. I need to check that the pSender null check guards both branches. A test should pin down four things. A blank name shows the label and keeps the window open. Typing clears the label. Enter with a valid name uploads and closes the window. Enter with a blank name shows the error.